Waybill numbering only works on SQLite. The lookup of today's highest number for a prefix is written with SQLite GLOB syntax, so it fails once the data lives on PostgreSQL. Numbering should work the same way on both engines, with SQLite's date index still used for the lookup.

Today highestTodayStatement() returns one SQLite statement. It matches the prefix with GLOB, and a second GLOB on substr rejects numbers whose tail is not all digits. prefixPattern() escapes the GLOB metacharacters *, ? and [ in the prefix. The caller binds three values: the date, the pattern and the position prefix.size() + 1. All of this is tied to SQLite. I don't want to keep both SQLite and PostgreSQL syntax inside the numbering code. Instead I'll move the "column is prefix plus digits" condition into the dialect layer. The statement then takes a dialect::Engine and fills in the condition, and the caller binds the date followed by dialect::prefixedNumberValues(engine, prefix). That replaces prefixPattern, so I drop it from the header. The header then has to include dialect.h.

The semantics must not change. A prefix that contains wildcard characters still matches only literally. A tail like "0005A" is still skipped rather than blocking the numbering. Ordering by length stays, so 10000 ranks above 9999. The query-plan test has to pass the SQLite engine and the new bindings, and it should skip on a server, because EXPLAIN QUERY PLAN is SQLite-only. It should still check that the date index is used.